When a replay is checked with a path file, the file lists the player's top-left as "X Y" lines, one per pass. If the recorded run pressed R to restart, the player jumps back to its start, but the path file shows no break. Anything drawing the path joins the last place before the restart to the start with a false straight segment. The path file should mark each restart so that it can be drawn as separate pieces. A new piece should begin where the player starts again.

Today check_replay writes the first player's place once after place_at_start and once after every pass of the loop. handle_play_keys gives nothing back, so the loop cannot tell when R restarted the level. The path runs on as one unbroken list of points. A restart looks like one very long move.

I'll make handle_play_keys return whether R restarted, and update its header comment to match. In the loop, when it returns true and a path file is open, I write an empty line and then the player's place straight away. That place is where the player now stands, after restart_level. I'll check that restart_level really puts the player back at its start. Once play_or_hold has run, the usual per-pass line follows. I could have written the break with no point and let the next pass begin the piece. But the pass after a restart has already moved the player, so the new piece would lose its starting spot. write_player_place takes a flag for the blank line, which keeps the format in one place. I split out the search for the first type-0 entity so that a map with no player writes nothing at all, not even a stray blank line.

Readers of the path file will need to treat an empty line as a piece break. That needs a look wherever the file is parsed. A test should replay a run that restarts once and check three things: exactly one blank line, the line after it equal to the very first line, and a run with no restart keeping its output unchanged. Pressing R on the last pass should still give a piece of at least one point.